When a preview request is replaced by a newer one before it starts, or its window closes, the engine client drops it silently. Anyone waiting on that request's id never hears back and keeps waiting. Every submitted request should get exactly one answer, even if it never ran.

Today `submit` calls `m_queue.removeIf` to throw away a window's waiting requests on the same channel. `cancel` removes every waiting request for the window, then resets the running one and ends its process. None of these requests ever gets a `finished` signal. A caller that tracks a pending id or generation, for example to show a busy state, probably waits forever. I want a marked answer, not a faked result: a `superseded` flag on `engine::Response`, set only locally and never sent, so listeners can stop waiting without showing anything. Filling in an error text would wrongly reach the user.

I'll add a `dropWaiting` helper that takes the matching jobs off the queue first and only then emits for each, in queue order. Emitting while the queue is still being walked could let a slot re-enter `submit` and change the queue. In `cancel` I copy the running job before reset, end the process, and answer it afterwards. The header comments on `submit` and `cancel` need rewording. Tests should check that these answers arrive immediately, carry the superseded flag, come before "Transformation stopped", and raise the signal counts to match.